When a spoken debriefing plays, the game works out how long it lasts by opening the WAV file a second time just to read its format. That is wasted file work, and it ties the debriefing code to the wave-file reader. The sound layer already parses that format when it loads the sample. It should be able to report how long a loaded speech slot plays, so callers can time a spoken line from the slot alone.

Today SpokenCentiseconds in the debrief code reopens the file with WaveOpenFile and reads avgBytesPerSec. If that field is zero, it falls back to samplesPerSec × channels × (bitsPerSample / 8). It then divides slot->size × 100 by the result. Yet SoundCreateBuffer already holds the parsed fmt for that file and frees it with WaveFree once the voice exists. The fix is to compute bytes per second there, with the same fallback, before the format is freed, and store it on the slot. A SoundDurationCs accessor then gives centiseconds as uint64 size × 100 / bytesPerSecond, which avoids overflow. It returns 0 for a null slot, a slot with no buffer, or a zero rate, matching the old zero-rate behaviour. I prefer storing the rate over keeping the whole format around, because the format is freed on purpose.

The SoundSlot struct gains the bytesPerSecond field. The header declares the accessor. The debrief code drops its helper and its include of the wave header. A test should load a known WAV and check its duration in centiseconds, including one whose avgBytesPerSec is zero. It should also check that an unloaded slot returns 0.